Views are now created only when a window is actually needed. Several dialogs, though, lay out and print through their models without a window. The results list, standings, penalty shoot-out and final-round dialogs only get their text measurements once their view is built, so layout or printing before that has nothing to measure with. Printing the season chart also needs its drawing, even when its window has never been opened. When the season chart window does open, it must sit under the standings window, so the standings frame has to exist first.

Today TAnsichten keeps one factory per model type in m_fabriken. erzeugen looks up the model's type there, builds the view, stores it in m_ansichten, and ties the view's removal to the model's destruction. The font-dependent hooks a model lays out with are set inside the view constructors: TextBreite for the final rounds, Messen for the standings, MindestBreite for the penalty dialog, and NamensBreite and ZeilenHoehe for the results list. That was fine while every model got its view at once. With views made on demand, a model that measures, sizes or prints before its window exists finds those callbacks empty. The season chart has the same gap: its drawing is only available once the window is up.

The cause is that the setup belongs to the view's lifetime, while the model needs it for its whole life. I am moving each piece of measurement setup into a static messenEinrichten on the view class and giving the registration an optional setup function. The setup can no longer ask the widget for its font, so it uses QApplication::font(). For the results grid I take the item-view class font, because the grid's own fontMetrics were what set the row height before. The penalty lambda now captures the model instead of the view and builds its small font itself. For the season chart the setup is SpinneZeichnerEinsetzen from SpinnenGrafik.h, which gives the model a way to draw the chart without a window.

An alternative would be to build every view eagerly whenever a model needs measuring. That defeats on-demand creation and would open windows just to print. I could also let each model compute its own font metrics, but the models should stay free of widget knowledge. So I am adding a separate step, bereitstellen. It runs the setup, remembers the model as a QPointer in m_modelle, and installs a setAnsichtBeiBedarf callback that calls erzeugen when a view is wanted. Preview pages come and go, so before remembering the model bereitstellen clears out null pointers with std::erase_if. namen() also skips dead entries.

For stacking, each factory gets a list of names whose views must exist first. erzeugen goes through that list and calls ansicht(name) for each. ansicht first looks for a live remembered model with that name and asks it for its view, which probably builds the view on demand. If no such model is found, it falls back to existing views with that objectName. The season chart lists "TabelleDlg", so the standings frame is created before the chart's frame. If neither the standings model nor a view with that name is found, ansicht returns nullptr and the chart view is still made.

The setup can run twice, once in bereitstellen and again in erzeugen. That is harmless: it only assigns lambdas, and the row height goes through qMax, so a second run does not shrink or grow it. A model whose type has no factory is simply ignored by bereitstellen, as erzeugen already returns nullptr for it. The places that create these models still need a look, to make sure they call bereitstellen before any layout or print path runs. The headers of the affected views also need their static declarations.

A test should check several things. A standings, results-list, penalty or final-round model passed through bereitstellen, with no view built, already has working measurement callbacks. The season chart can be printed without its window. Creating the chart view first creates the standings view, when a model named "TabelleDlg" is known. A destroyed preview model no longer appears in namen() and is never returned by ansicht.